Handlers that Qt calls from its event loop, such as timer ticks, button clicks and work queued over from reader threads, can throw C++ exceptions. Today nothing stops such an exception from unwinding through Qt's event loop, which Qt does not support, so one failing handler can take down the whole application. Exceptions from these handlers should be caught at the boundary, and the application should keep running.

In the HID controller, the poll timer's timeout goes straight to THidController::Poll. ReaderMain posts lambdas back to the owning thread with QMetaObject::invokeMethod and Qt::QueuedConnection: one calls OnDeviceData, the other calls ReadFailed. Any of these can throw, for example from the backend or from a user-supplied OnDeviceData callback. The throw would then unwind through Qt's event dispatch. The same pattern appears all over the project: dialog buttons and timers connected to member slots, singleShot lambdas in the main window pieces, and the link keep-alive timer.

Scattering try/catch blocks through every handler would be repetitive and easy to forget. I'd rather have one shared wrapper in platform/SlotGuard.h that every connection site can use. It needs two forms: one that takes an object and a member-function pointer, and one that takes a lambda. It must return a callable that connect, QTimer::singleShot and invokeMethod all accept. `this` stays as the context argument, so queued calls are still dropped if the object is destroyed. The generation checks inside the lambdas stay unchanged. A test should make Poll or OnDeviceData throw and then check that the event loop carries on and the timer keeps firing. What the guard does with a caught exception still needs to be decided and pinned down in the test, probably by logging it.